Audio encoded with a priming encoder such as MP3 currently starts with a few milliseconds of silence from the encoder's priming samples. That shifts the whole soundtrack later than the caller intended. Containers that can mark leading samples as skipped, such as MP4 with its edit list, should get the true start so players drop the priming. For the other containers the caller should be able to keep every sample at its own time by giving up the same length from the start of their sound.

Right now openCodec sets m_nextPts to context->initial_padding. The first packet is then stamped at zero instead of at the negative time the encoder means, and the priming plays as silence before the caller's sound. That makes sense for containers that cannot mark skipped samples, since a negative start would make the muxer shift every stream. It is wrong for MP4, whose edit list can skip them. I'm giving the stream plan a choice with three cases. PlayedAsSilence keeps today's behaviour. SkippedByContainer starts m_nextPts at 0, so the encoder's own negative dating comes through. TrimmedFromInput keeps the zero-based start but drops initial_padding samples from the caller's input. I'd rather trim in the encoder than have each caller cut samples, because only the encoder knows initial_padding after the codec opens. Defaulting to PlayedAsSilence leaves existing plans unchanged.

I do the trim at the top of encodeQueued with av_audio_fifo_drain on m_fifo, bounded by what is queued. A short first push takes only part of the trim, and the remainder is kept in m_trimSamples for later calls. If the whole input is shorter than the priming, everything is drained and nothing is encoded. That edge deserves a test, as do the expected first-packet pts in each mode. m_tailPadding is untouched, so WMA's flush padding is unaffected. The muxer side, which sets the plan to SkippedByContainer for MP4, still needs a look, and so does whether m_inputFrames accounting should count trimmed samples.